The analyse command writes its output files (beats, RR intervals, saved document, trace, reports, plots) in a few different ways. A write that fails partway can leave a truncated file under the final name, or wipe out an earlier good file. An unwritable output path is often found only after the analysis has run. Every output file should either appear whole or leave any earlier file as it was, and a bad path should stop the command before any analysis starts.

In the report writer, WritePage goes through a local WriteFile that opens the target with trunc and writes straight into it. A failure there leaves a truncated or empty file at the final name. WritePrintedPage copies the browser's printed file directly over the target with overwrite_existing. If that copy fails, the earlier report may be damaged. The plot writer already has the right pattern in a private MoveIntoPlace, a PartialFile guard and a probe of the folder. Beats and trace files are streamed straight to their final paths. Rather than copy the plot helpers into each writer, I want one shared output-files unit. It would provide a whole-file writer, a partial-path helper, the guard, MoveIntoPlace, a per-file check and a folder-writability reason. The local helpers then go away.

For the printed page, I check the output file up front and copy into the partial path. The browser's temp file is removed whether or not the copy succeeds, and any copy error is reported with the target's name. Then the partial file is renamed into place. If the rename fails, MoveIntoPlace deletes the partial file and throws, and the guard also cleans up on the other paths. Analyse gains a check of every requested file and report before the session opens. Tests should cover several things: an existing report survives a failed write, no partial file is left behind, and an unwritable report path fails before analysis starts. They should also confirm that error messages still read "cannot write <path>".